Inside a web command, a shared-file lock wait can run for the full fixed wait period even after the command's own deadline has passed. That stalls the command well past the point where its answer is useless. Every lock wait in a command should end by that command's one deadline, and a lock that is free should still be taken. The gateway also needs to be able to take the lock on a message file such as "editor.msg" or "printer.msg", the same lock the message library takes for each change. The printer's file is reached through a link, so its lock has to match no matter which path is used to reach it.

Right now QSharedFileLock::Take builds its bound from QLockWait::For(SharedLockWait), a fixed 30 seconds counted from the moment the wait starts. It ignores the deadline that the socket link keeps for the command under way (LinkDeadline). Because of that, a command that waits for a lock held by another process can overrun its deadline by up to the whole wait. I want one helper, SharedLockDeadline, that returns the sooner of now plus SharedLockWait and LinkDeadline(). Take then uses QLockWait::Until on that time point. When no command is running, the link deadline is presumably steady_clock's max, which leaves the 30-second behaviour as it is. The helper is declared in the header so that other waits can share it.

For message files I am adding a small RAII lock that holds the lock for as long as the object lives, waits until the same deadline, and lets go of the lock file on release, the way the library does. The lock name comes from ResolvedLockNameFor rather than LockNameFor, so that the printer link and its real work folder resolve to the same lock. An empty name means the path cannot be resolved, and in that case the lock stays Failed. The tests should cover these cases. With a near deadline and another process holding the locks, the shared lock is not Held and the message lock reports TimedOut. Past the deadline, free locks are still taken. Both paths to the printer file give one lock.